The audio module class has grown into one large object. Engine ownership, the audio graph nodes, the sample rate, session configuration, mic permission, the state queue, timers and main-thread event emission all sit directly on it, next to the transport, recording and calibration features. This makes each feature hard to reason about and easy to tangle with the others. The shared audio infrastructure should sit behind a single engine core that each feature reaches through. Transport playback, seeking, rate/pitch and loop behaviour must stay exactly as they are.

The transport code reaches straight into fields of QuenlowAudioModule: `engine`, `playerA`/`playerB`, `timePitchA`/`timePitchB`, `sampleRate`. It also calls member helpers such as `ensureEngineStarted`, `stopEngineIfIdle`, `startTicking` and `emitOnMain`. The recording and calibration files do the same with `queue`, `requestMic`, `configureSession` and `reportedLatencyMs`, and they read `metronomeRunning`/`bpm` as raw atomics. Everything lives on one class. There is no boundary between infrastructure every feature shares and state that belongs to one feature. That is why I'm moving the shared pieces into an engine core that the module holds as `core_`.

In the transport file, the fix is to route every infrastructure access through `core_`. The `track()` helper keeps its job of mapping slot 0 to A and any other slot to B. It now takes the player and time-pitch nodes from `m.core().nodes()`, which is an EngineNodes struct. The per-track file, duration, offset, volume and connected format stay on the module, because they are transport state and not engine state. Host time comes from `core_.engine().backend().hostNow()`. The chain reconnect in `loadPlayerTrackLocked` passes `core_.engine()`, and its fallback still disconnects the player and time-pitch outputs before retrying. Engine start and stop go through `core_.ensureEngineStarted()` and `core_.stopEngineIfIdle()`. Events go through `core_.emitOnMain`.

I considered keeping thin forwarding members on the module so that call sites stay untouched. I rejected that because it keeps the wide surface I'm trying to shrink, and the module would still look like the owner. A plain reference to the core's node struct is enough, and the nodes are still dereferenced the same way. `startTicking` changes shape. It used to take a member-function pointer on the module. The core shouldn't know the module type, so it takes a callable, and the timer becomes `[this] { transportTick(); }`. I need to check that the timer is cancelled before the module goes away, so the raw `this` capture doesn't outlive it. The existing cancel-before-restart in `startTransportTimer` and the resets in pause and stop probably cover normal use, but destruction order still needs a look.

`applyTimePitch` now uses `core_.engineRate()` in place of `sampleRate`. It is read several times: once as the fallback rate when no file is loaded, and in the ratio guard and the division. The guard keeps the ratio at 1.0 when either rate is not positive, so a zero engine rate still can't divide by zero. The resulting rate and cents offset are computed the same way as before.

The other parts of this move happen in other files. Recording and calibration switch to `core_.requestMic`, `core_.stateQueue()`, `core_.configureSession`, `core_.reportedLatencyMs()` and `core_.nodes().player`. Metronome state is read through `metronome_.isRunning()` and `currentBpm()`. The module's own `reportedLatencyMs` goes away. Both this file and calibration now include the player-node header, because they call methods on PlayerNode themselves. They can no longer count on the module header to bring it in. The module header still needs the matching field removals and the `core_`/`metronome_` members.

Tests should pin down that behaviour doesn't move. Play, pause and stop should start and stop the engine under the same conditions. The reported position should keep tracking rate changes, since the seek point and start host are re-anchored from the core's clock. A file whose sample rate differs from the engine rate should still get the compensating rate and `1200·log2(ratio)` cents. Slot routing should still send slot 0 to A and everything else to B. Tick events should still arrive as `onTransport` with the same fields.